Buttons and speed buttons built from window layouts cannot be triggered by pressing Enter while they have keyboard focus. Only a mouse click or Space activates them. Users moving through dialogs with the keyboard expect Enter to press the focused button, as in the original windows, so keyboard-only use is awkward.

In `make`, the `Kind::Button` case returns a bare `QPushButton`, and `Kind::SpeedButton` builds a `QToolButton` and only sets its text. Qt activates these with Space by default, and a push button reacts to Enter only when it is the dialog's default button. Focused layout buttons therefore ignore Return and Enter. I want a small helper, `clickOnEnter`, in a new `widgets/EnterClicks` header. It probably installs an event filter, or something similar, that turns a Return or Enter key press into `click()`. One helper covers both `QPushButton` and `QToolButton` through `QAbstractButton`. Setting `autoDefault` would not do the job, because it works only for `QPushButton` inside a `QDialog` and does nothing for tool buttons.

The helper takes the button by reference. It has to return the key event as handled, so a surrounding dialog does not also fire its default button. A test should focus each kind of button, send Return and keypad Enter, and check that `clicked` is emitted exactly once. It should also check that other keys still reach the button's normal handling.